When a faceprint's JSON feature vector holds a number too large for a float, such as 1e300, it still converts to a template. Narrowing such a value is undefined and usually gives an infinity, and that template would then score against every record in a collection. Such JSON should be refused, and the caller's faceprint left exactly as it was.

Today jsonToFaceprint checks that the required keys are present and then assigns the fields one after another. In the float branch it reads each element with element.get<float>(). A JSON number beyond float range narrows from double with undefined behaviour, in practice to an infinity. Nothing stops that value, so the template goes on to be enrolled or searched. I add a check per element: if it is a float number and its absolute value as a double is not within std::numeric_limits<float>::max(), the call fails. I write the test as a negated <= so that a NaN would fail it too. Integer elements are left to get<float>() as before.

Refusing is only half the job. By the time the loop runs, modelName, sdkVersion and the options have already been replaced. A missing key returns before anything is touched, so to keep that same contract I copy the faceprint once the keys are checked and move the copy back before returning OPERATION_FAILED. The header comment should state the contract. A test should feed a value like 1e39 and check both OPERATION_FAILED and that the faceprint is unchanged.